When l3enc or l3dec fails, the scripts that run them only see a non-zero exit and a missing output. The reason is printed to a console nobody reads. Each failure should also leave its reason in a note beside the output, OUT.err, and any later run should clear an old note.

A WAV or MP3 that is cut short is rejected today. It should be coded as far as it goes, with a warning on the console and in the note. A WAV whose header states a data length of 0 should be read to the end of the file. Very low sample rates such as 2000 Hz should encode. An absurd rate such as 1 Hz should be refused with a clear message.

Today `expectFailure` checks four things: a non-zero exit, one console line naming the fault, nothing at the output, and no leftover `l3_*` temporary file. It does not look beside the output. The truncation cases cut the input in half and expect "the WAV file is truncated" or "truncated". That is exactly the behaviour I am replacing, because half a file is now something to code, not refuse. So those inputs have to shrink until nothing whole is left. For the WAV, that means a 44-byte header plus 3 bytes, which must give "the WAV file is truncated: it ends before its audio data". For the MP3, I cut it to 600 bytes, inside its first audio frame, and the decoder now says "this is not MPEG audio".

The note is the main addition. The coders already know OUT, so writing OUT.err there is the natural place for a script to look. It needs no other channel. I extend `expectFailure` to read the note and check several things. The fault text must be in it, ending in a single CRLF. The console line must end with that same text, after the program name and file, or carry it followed by "; usage:" for command-line errors. Two cases must leave no note, so I add a flag for them. The first is an output folder that does not exist, because there is nowhere to put the note. The second is a command line with no output at all, because OUT is unknown. I delete any earlier note before that second case so the check is honest.

A separate test pins down the note's lifetime. A missing input leaves exactly "the file does not exist\r\n". A success clears it, and so does a success over a note planted by hand. A bad bit rate exits with 2 and writes the full message, ranges included. If OUT.err is a directory and cannot be written, the run must still succeed or fail exactly as it would without the note.

For cut inputs, the WAV test promises 3 s and holds 1.5 s plus 11 frames and part of another. The partial frame is dropped. The warning says "1.5 s of 3.0 s coded". The info tag's frames times 1152, minus delay and padding, must equal the frames present. Decoding that MP3 must give exactly that length with no warning, which shows the MP3 itself is whole. A stated length of 0 gets its own warning and codes all 3 s.

The MP3 test is subtler. I need a helper, `wholeFrames`, to count frames lying wholly within the cut size. The first of those is the tag frame. The expected length removes the encoder delay and the decoder's own 529 samples. I also need `secondsDown` so the seconds in the warning round down to one decimal, as the message does. Without the tag, nothing can be trimmed. The length is then frames times 1152, and the warning becomes "ended early, inside a frame". Adding -dm there also checks that the output is mono.

Low rates are the last piece. A 1 Hz header has to fail before anything else, with the exact message and its "1000 Hz is the least" bound. A 2000 Hz recording must come out at 8000 Hz with the full 5 s. LAME resamples that input upward, so the encoder's output buffer, currently sized per input sample, probably has to grow by the stretch factor. The test guards that case.